Calls with options should use the fast eigen-pair method by default, since it is several times faster and as complete. The three-argument call should keep the standard method and its exact results. Calls asking for a wider imaginary tolerance must still get the near-real candidates that only the standard way lists.

Today each entry point decides on the fast path by testing `options.method == Method::fast` (or its negation in the batch loop). That has been harmless while standard is the default. Once `SolveOptions` defaults to fast, though, a caller who only widens `imaginaryTolerance` would silently get the fast method. That method does not list near-real pairs, for example noisy ranges under a ceiling that give a pair 1e-2 off the real space, so such a caller would lose solutions. I want one predicate, shared next to `FastStart` in this header, that says fast applies only when it is requested and the tolerance is not wider than `kRealEigenvalueTolerance`. I write the condition as "not greater" rather than "less or equal", so that a NaN tolerance also counts as not wider. `solveScaled` and the batch loop both call this predicate, so the two places cannot drift apart.

The three-argument wrapper must set `Method::standard` explicitly to keep its results bit-for-bit. Tests should check that report, that the default options call reports `Method::fast` with comparable accuracy, and that the batch still matches single calls made with the same options.